Top-level form windows on the desktop can be dragged smaller than their layout allows. Controls such as combo boxes, buttons, links and Refresh then slide out of view or overlap. Each form should be able to declare a smallest client size, and the desktop window should refuse to shrink below it.

Right now the Display interface's show_form takes only the form handle, caption, bounds (outer frame's top-left plus client size) and owner. So a backend has no way to learn a lower limit, and the Qt window can be sized down to nothing. The limit belongs on Form, since each form knows its own layout, for example the selection and scout windows. The display layer then has to carry it through. I'll add a Size minimum parameter between bounds and owner. That is better than a separate set_minimum call, because show_form already brings an existing window up to date on every show. QtDisplay only calls setMinimumSize when the value differs.

show_on_display and raise_on_display already look up the shown form. I'll keep that Form pointer rather than discard it, so its minimum_size can be passed along. Every other Display implementation, including the offscreen test display, probably needs the new parameter too. Tests should size each window to its minimum and check that every control lies within the client area. For the scout window, growing the window should grow the list while Refresh keeps its distance from the bottom.